The header that declares the GUI runtime interfaces (ControlDesign, FormStyle, FormEvents, FormWindow, Timer, GuiRuntime) does not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented, some trailing comments are padded with extra spaces so they do not line up with their neighbours, and the CreateTimer declaration wraps even though it fits within the line limit. Running the formatter on the file produces a diff, which adds noise to reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the classes in this header, FormEvents, FormWindow, Timer and GuiRuntime, put `public:` flush with the class keyword. The project style indents access specifiers by two spaces, so every one of these needs to move. The trailing comments also drift. The one after `name` in ControlDesign is padded to line up with the fields below it. The ones on the FormStyle enumerators, Skinned and ToolWindow, each carry one space more than the formatter wants. Finally, CreateTimer spreads its parameters over three lines, but `owner`, `id` and `interval_ms` fit on the first line, and only `tick` needs to wrap under the opening parenthesis.

I want the file to match the formatter's output exactly, so I am applying its settings rather than aligning things by eye. That explains the one result that looks odd: `name`'s comment ends up two spaces after the code, while the comments on `pos` and `text` stay padded. I won't re-align them by hand, because the formatter would just undo that on its next run. Every change is whitespace only. No declaration, signature, default value or comment wording changes, so nothing that includes this header can behave differently, and nothing else needs updating along with it.

Nothing here needs a behavioural test. What matters is that the header compiles as before and that running the formatter over it leaves it unchanged. A format check in CI, if the project has one or adds one, is the thing that will keep it that way. Other headers probably have the same access-specifier indentation and are worth a look, but this change only cleans up this one.